When visualisation can't start, the message always says "no OpenGL 2.1 context" and points to xvfb-run. It says this even when a display exists but lacks a usable OpenGL driver. Users need to be told which of the two it is, because the remedies differ: find a display, or give the display OpenGL.

Right now ProbeGraphics returns a bool. It returns false with no application instance or on the offscreen platform, and also when the context, surface or framebuffer can't be made. Main0 then shows one message for every failure. I will have the probe return a three-way verdict: works, no display, or no OpenGL 2.1. The offscreen and minimal platforms mean "no display". A context that fails to create, is OpenGL ES, or is below 2.1 means "no OpenGL 2.1". So do surface or render failures. A view that has failed once also counts as an OpenGL failure, not a display one. I prefer an enum to an extra out-parameter, because callers and test fakes only have to return one value.

Main0's probe option changes type. The test helpers that take a bool can keep their signature and map false to "no display". The offscreen probe test should expect kNoDisplay on both calls, and the xcb test should expect kWorks. The Main0 test should check each cause's message and that the menu stays disabled.